When I run tiravo to preview a presentation, it always plays from the beginning. There is no way to begin at a chosen point or to repeat one section while I work on it. I want the player to accept `--start T` and `--loop A:B` on the command line. T is given in seconds, in ticks, or as a marker's label. This would make iterating on one part of a show much quicker.

Today CommandLineS carries only the display choice, the plugin directory, the render options (including --size as m_i32Width and m_i32Height), and the help, version and list-plugins flags. Nothing in it records where playback should begin. The parsed time cannot be turned into ticks at parse time, because a marker label only means something once the scene has loaded. So the struct has to hold the unresolved form. I add a PresentationTimeS for the start and a PresentationSpanS for the loop, each with its own has-flag, and include the header that declares them. I use explicit booleans because a default time of zero ticks would otherwise be indistinguishable from "not given".

Resolution happens later in play(), after load. That step also rejects labels that match no marker and a loop whose end is not after its start. The parser refuses either option when there is no value or when --render is given. Tests should pin the parsed label, the ticks and seconds values, the missing-value refusals and the --render refusal.